The two programs guard against a second copy in different ways. One uses an advisory lock that the kernel drops when the process dies. This one uses a Qt lock file named only by a hash of the executable path. When it falls back to the shared temporary folder, that name is not tied to the user, despite its comment. I want both programs to behave the same way: one lock per user and executable, which a crashed copy never leaves stuck.

Today `Program_Is_Already_Running` keeps a static `QLockFile` in the runtime location, or `QDir::tempPath()` when that is empty. It names the file "Tarvo-" plus the first 16 hex digits of a SHA-1 of `ExeFolder() + AppName()`. It sets the stale time to 0 and tries once with no wait. It reports a running copy only on `LockFailedError`. Whether a crashed copy's lock file blocks the next start therefore depends on Qt's stale-lock rules. The other program already uses `flock` in `$XDG_RUNTIME_DIR` with its own fd bookkeeping, and both programs also read `/proc/self/exe` in their own ways. I will move the lock and the executable-folder lookup into one shared helper, so both programs get the kernel-held lock. Here only the name has to be built.

I will add the user id to the name, so users sharing the temporary folder no longer collide. The path hash stays, so copies in other folders still run on their own. This file needs `getuid` declared, probably from `<unistd.h>`, and that needs a look. `ExeFolder` becomes the shared folder plus "/". An unknown path still gives "./". The other `ProgramFolder` used to return an empty string for an executable in the root folder, so that case should be checked. Tests should pin down these cases: a second process sees true, and a repeat call in the same process returns false. Once the holder exits or releases, a new copy gets the lock. Different users or folders give different lock names.